Bookings made from payment input lose any text longer than their short fixed-width fields. Like statement and SEPA bookings, they should keep the full texts alongside the fields. The full-table check should also follow the table's own notion of free room.

Today PaymentBooking writes Buchungsart, Absender and Verwendungszweck straight into the record's short text fields with setUtf8. Whatever does not fit is dropped. The statement import now keeps long texts, IBAN, BIC and bank references in record.details, and the SEPA path and the booking form route their texts through SetBookingTexts. So this path is the odd one out. I'll pass the three input strings to SetBookingTexts with empty IBAN, BIC and reference, since payment input carries none. That helper should fill the fields and probably attach details only when the full texts differ from what the fields hold. Equality of records already compares details by value.

The capacity check compares table.count with MaxBookings. count is now a member function, and the table no longer preallocates MaxBookings records, so asking table.remaining() is the honest question. Tests should pin down a few things. A full table still yields TableFullError before the read-only check. A purpose longer than its field survives in full. Short texts probably leave details unset.